Every time the repaint index is built, for every zoom, the label-font margins are measured again from scratch. That means shaping a text for each character code from 32 to 255 plus an "H", and doing it for two fonts. It costs several milliseconds per build, and the answer for a given font never changes while the viewer runs. Builds should reuse what was already measured for a font. The results must stay exactly what a screen-resolution raster canvas would report, and it must keep working when builds happen on more than one thread.

Today `ReachMarginsOf` takes the draw context and a scratch `Canvas`. It sets the dimension-label font on that canvas and calls `WidestGlyphRun`, then does the same for the door-label font. `WidestGlyphRun` measures the widest single character from codes 32 to 255 and the height of "H", and returns widest times count plus twice the height. `RepaintIndex::Build` creates a 1×1 `RasterCanvas` and passes it in, so each build pays for 225 text measurements per font. The two fonts are the same from build to build unless the settings or the zoom-scaled door height change. All of that work is repeated.

I'll remember the per-font result for the lifetime of the process. What depends only on the font is the widest glyph and the "H" height. The `count` multiplier stays outside the cached part, so I'll cache those two numbers and keep doing the arithmetic per call. For this to work, the measuring canvas has to stop being the caller's choice. If callers can pass any canvas, a cache keyed only on the font could return figures from a different device. So `ReachMarginsOf` will take just a `const DrawContext&` and measure on its own 1×1 `RasterCanvas`. Its header comment changes to say it measures the way a screen-resolution raster canvas does. The build call site drops its argument. The `measuring` canvas in `Build` is probably still used by other code there, such as `WidestGlyph`, so it stays.

Index builds may split a large plan across threads, so the cache needs a `std::mutex`. I'll use a small vector of font and sizes pairs, searched linearly with `CanvasFont`'s equality. That relies on `operator==` existing, which I need to confirm. I won't hold the lock while measuring. Two threads may both measure the same font and both append it, which is harmless because the values are identical. To bound growth from zoom-dependent door heights, I'll clear the vector once it reaches 64 entries. That is crude, but correct, and the typical working set is tiny.

There is another cost to handle. The first text a thread measures loads that thread's font engines. `BackgroundRepaint::Run` should warm a `RasterCanvas` with one `TextExtent` before it waits for jobs, so the first repaint doesn't pay for it. Separately, the ellipse outline boxes get a per-thread cache keyed by radii and turn, and the viewer gets a `ShowBlank` for clearing the image. Those are related speedups in the same effort.

For tests, the margins must be identical whether the cache is cold or warm, and identical to what measuring a fresh raster canvas gives. Two fonts that differ only in height or style must not share an entry. For the ellipse table, the test should repeat shapes at new centres, include shapes that differ by one in a single radius or the turn, and run more distinct shapes than the table has slots, twice over. All of these must still match the point-by-point sampled outline.